Every line stroke currently writes all of its arrowhead, join, cap and dash settings into an archive, even when they are just what a freshly made stroke has. The same goes for a graphic's Visible and Locked flags. Archives of drawings with many plain lines are larger than they need to be and carry repeated entries that readers would fill in anyway. Wanted: archives leave out values that equal what a reader assumes when the key is absent. The in-memory dictionary form of the values must still hold every key.

Right now TDStrokeStyle::storeValues puts every line-only key for a Line style unconditionally: both arrow styles, both arrow sizes as stored percents, both morph flags, joins, caps, and dashes. For a solid line it reuses one static empty array as the dashes value. All of this goes through StoredValues, which has two sinks, a dictionary and the archiver. So I cannot just wrap the calls in ifs the way blendMode and alphaValue are handled in TDGraphic, because that would also drop keys from the dictionary, and the dictionary should keep a full set of values.

So I'm adding a virtual putUnlessDefault(key, value, isDefault) to StoredValues. By default it just calls put, so the dictionary is unchanged. The archiver's entry collector overrides it and skips the key when isDefault is true. In the stroke style the defaults are arrow style 0, arrow size 100 computed after storedPercent (so a size that rounds to 100 counts as the default), morph false, join 0, cap 0, and an empty dash list, which is always passed as default. Visible true and Locked false in TDGraphic use the same call.

A few things still need a look. The readers must really take these exact values when a key is missing. Otherwise an archive would reload with different arrowheads or caps, and I should check each decoder's fallback. A test should archive a plain line and assert that none of these keys appear. It should then read it back and compare all fields. It should also check that the dictionary form still lists every key, and that non-default values such as arrows, a 150 % size, round caps or dashes are still written.